The end-to-end test fixtures each carry an identical copy of the per-test scratch-directory setup: create a fresh temp dir named after the test and process, clean it up only on success, and resolve file names inside it. The duplicates drift easily. The tests should share one definition instead.

StopSignalTest and RadioCommandsTest both derive from ::testing::Test, and each copies the same SetUp, TearDown, file() helper and dir member. SetUp builds a path under the temp directory from "k7x_e2e_", the current test name and the pid, removes whatever is there, and creates it. TearDown removes the directory only when the test passed, so failed runs leave their files behind to inspect. I am pulling this into one ScratchDirTest base in its own header. Both fixtures will derive from it and keep only what is specific to them, such as waitForText or newDocument. Neither fixture has any other hook that would need to call the base SetUp or TearDown.

The behaviour has to stay exactly the same: the same naming scheme, so parallel processes and different tests never collide, the same keep-on-failure rule, and dir and file() still reachable from the subclasses. That means protected access and the same names, so the test bodies compile without edits.

The unit tests have the same problem with a duplicated SilentPrompts. Those copies are not quite equal, because message() returns Ok in one and No in the other. The shared version needs a check against what each test expects.